Several SFC tests load one board file, rewrite it in place, and load it again. When the rewrite happens within one clock tick of the first write, the settings layer may not notice the change and serves the old values, so these tests can fail at random. When a parameterised case fails, gtest names it with an unreadable byte dump rather than its name. The sample SFC NOR and NAND boards in the example work directory have no tests, so a broken sample would go unnoticed. Reloads should always take effect, failures should name their case, and the samples should be checked.

Several fixtures reuse the fixture's `tree` for a second `load`. `EraseRequestReadsTheBoardFileAndTheDebugSwitch`, `FlashNameLooksTheIdUpOnlyForSfcNor` and `LimitsThemselvesStillFit` do it once. `PartitionLinesReachTheEntryAsWritten` and `NandCountAbsentOrNegativeGivesNoEntries` do it on every pass of a loop. Each reload overwrites the same board file and expects the new contents to be read. The settings layer probably decides whether to re-read a file from its modification time, and perhaps its size. A rewrite within one clock tick can leave both looking unchanged, so the test checks stale values. How often that happens depends on timing, which makes these tests flaky rather than plainly wrong.

The MMC tests hit the same problem. In `ChangedBoardFileCountsAtTheNextRequest` the aim is to check that an in-place edit is picked up, so there the fix is to give the new contents a different length. The SFC tests only want a second configuration, and a length difference cannot be promised inside a loop over arbitrary partition lines, where two lines could be the same length. So each reload gets a fresh `WorkTree`, a file of its own at a different path, which the cache has no reason to treat as seen before. This is simpler than forcing a timestamp or sleeping across a tick, and it does not slow the suite. The MMC force-erase loop moves to a fresh tree per case for the same reason.

The parameterised suites `SfcWords`, `SfcRegions` and `SfcBadSetup` carry structs that gtest cannot print, so a failing case shows up as raw bytes. Each case struct already has a `name` field. A `PrintTo` overload beside each struct that writes `c.name` lets gtest report the case by that name. The MMC case structs get the same overload.

The sample work directory is the only place where a real board file meets the real chip and partition databases, and nothing exercises it yet. I want a small helper, `load_sample`, that copies `examples/workdir` into the tree and switches `board=r3400_evb_v1.cfg` in `platforms.cfg` to the board under test. It then activates the tree, creates the GMI, loads the config and reloads SFC, mirroring what the MMC sample test does inline. I also need to confirm that `copyFrom`, `read` and `source_dir` exist on the shared test helpers, since the MMC test probably relies on the same ones.

For the NOR sample, with SFC_NOR written the way its policies do, I pin down six things. The flash-name lookup returns `KL25Q128` for `kKL25Q128`, and the stage-2 block is 772 bytes with that name at offset 40. The partition count word at 32 + 628 is 3, and `erase_time(-1)` comes to 115, which the comment explains as 256 blocks of 450 ms. Writes at 0x0 and 0x40000 do not overflow, and INFO_ERASE is 0.

For the NAND sample the stage-2 reply should be 40 + 4·48 bytes with a count of 4. The second entry should be named `factory` and carry the 0x30000000 reserved marker at offset 40 within it. The fourth entry, rootfs, should have its UBI word set. Writes at 0x0 and 0x140000 should fit. If a number disagrees with the sample file, I have to decide whether the sample or my reading of it is wrong before fixing either.